The client-discovery code, which finds the running League client by reading its process listing or lockfile and returns the port and auth token, is declared in the program's entry-point header under the entry namespace. Tests that only care about discovery still have to pull in main.h and call entry::getClientInfo, entry::getProcessesWindows, entry::parseLockfile and the rest. Discovery should be its own module, with its own header and namespace. Code that needs it should then depend on discovery alone, not on the application entry point. Behaviour and error messages must not change.

Right now the Windows process tests include "main.h" and reach discovery through the entry namespace. They call entry::getClientInfo(kWindows) to get a port and token from a wmic or PowerShell listing, and entry::getProcessesWindows() to check the error text when those tools fail. The other discovery test file does the same. It also calls entry::parseLockfile and entry::waitForPortAndToken, and it resets entry::clientErrorDisplayed. So discovery logic is bundled into the header of the program's entry point, and any consumer picks up whatever else main.h declares.

I'm moving these declarations into their own header, "discovery/discovery.h", and their own discovery namespace. The call sites keep their names and signatures and just switch namespace. I could have kept main.h and added a namespace alias, or added a thin header that re-exports entry's symbols. That would hide the coupling without removing it. A real module boundary lets tests and other callers depend only on discovery. It also leaves main.h for whatever the entry point actually owns. The process and util includes stay as they are.

Nothing about behaviour should shift. The messages these tests pin are exact strings: "Unable to get current windows processes: wmic exited with status 3", the status 1 variant, and the combined "cannot start wmic: …; cannot start powershell.exe: …" text. They must come out word for word, because the functions move and are not rewritten. The same goes for the PATH handling. With PATH set to "tools;.;;\tools;" plus a real directory, and the current directory holding a planted program, the test still expects the token "real". I'm not touching that resolution logic, so it should hold.

Beyond the two test files, the implementation source needs to move or be renamed into the new namespace. main.h and the entry-point source then need to drop these declarations and include the new header where the entry point still calls discovery. The build files, and probably the test target's sources and include paths, need a look so the new file compiles and links. clientErrorDisplayed is mutable global state. It has to live in exactly one place, in discovery, or the test's reset would touch a different variable than the one the code sets.

The tests themselves serve as the check. Once the includes and namespaces are updated they should pass unchanged. That covers UTF-16 and single-byte wmic output, the PowerShell fallback only when wmic cannot start, the failure messages, and the notice and log-line behaviour that depends on clientErrorDisplayed. If any of them fails, the move changed something it shouldn't have.